BrowserWindow exposes internal state on its public interface only so that tests and a benchmark can inspect it: whether a refresh is in flight, the rows, history, splitter widths, the preview pane, the thumbnail slots and the cache. Anyone reading the class cannot tell which members are real API and which exist only for tests, and production code could start depending on them. I want these test-only views kept apart from the window's normal interface, with the tests and the refresh benchmark still able to check the same things.

Right now the refresh tests ask the window directly whether a reading is pending, through browser_->RefreshInFlight() and b.RefreshInFlight(). They use this both in assertions and as the stop condition of PumpUntil and of the hand-written message loop in AChangeDuringAReadingIsReadAgain. Other suites do the same with Rows(), History(), TreeWidth(), PreviewWidth(), Pane(), Slots() and Cache(). The benchmark's PumpUntilMerged polls RefreshInFlight() too. So all of these accessors sit on BrowserWindow next to the real operations such as StartRefresh, Navigate, Folder, Window, List and SelectName.

My fix is a small accessor type in its own header, BrowserWindowTesting. It is built on a BrowserWindow reference and forwards to the internals, which probably means a friend declaration inside BrowserWindow. The inspection members can then leave the public section. I considered two other options. One is to keep the members public and mark them with a comment, but that enforces nothing. The other is to make the test fixtures friends, but that would mean a friend for every suite plus the benchmark, and the list would keep growing. A single named door is easier to grep for, and it makes every test-only call visible where it is made.

Call sites will build a temporary each time, as in BrowserWindowTesting(b).RefreshInFlight(). That includes the lambdas passed to PumpUntil. The wrapper must be cheap, holding only a reference, and must not cache anything. Otherwise the polling loops would read a stale value and hang until their timeouts, or for good in PumpUntilMerged, which has none. The same applies to RowOf in the thumbnail fixture, which rereads Rows() on each pass of its loop. The Rows() accessor should hand back a reference to the live container and not a copy, because the temporary wrapper dies at the end of the full expression. Slots() and Cache() feed chained calls like Cache().DataSize() and Slots().FolderCell(), so they also need to return references to the window's own objects, with the same constness the tests rely on now.

Every file that touches these members has to include the new header. That covers the refresh tests, the window tests, the thumbnail view tests and the benchmark in wmain. Calls that stay on the real interface remain unchanged: StartRefresh, Navigate, Folder, Window, List, Tree and SelectName. I still need to check the rest of the project for any non-test user of the moved members. If one exists, the member has to stay public or the caller needs rework.

I am not adding new tests. The existing assertions are the check. The refresh-in-flight flag must still read true right after StartRefresh and false once the reading has merged, the row names must still match, and the splitter widths must still be clamped as before. If everything compiles and these pass unchanged, the accessor really is a pure view over the same state.